The SDR band receiver misses too many packets at low Eb/N0. At 8 dB some satellites reach only about 90 %, and the band test has to loosen its threshold there. Soft-decision packet correction should recover the errors that differential detection produces, so every satellite reaches 95 % at every tested level. Front ends whose bits err one at a time should keep behaving as they do today.

Today SoftPacketFinder takes only a handler. Its correction is fixed by constants. It flips only bits whose reliability falls below kFlipFraction (0.3) of the candidate's mean. It tries one or two flips among the kFlipCandidates weakest bits. That suits a front end whose bit errors are independent. Differential detection is different: one bad symbol corrupts two neighbouring bits, and often they are not both among the weakest five. So the two-flip search never reaches them. I could simply widen kFlipCandidates, but the existing comment warns that every extra trial adds about a 1 in 65536 chance of accepting noise. I could also add an adjacent-pair search for every front end, but that would change behaviour for the others.

Instead I'll give the constructor an optional CorrectionOptions struct with flipFraction (default 0.3) and pairCandidates (default 0), and store it in options_. Existing callers then behave as before. In TryCandidate, only when nothing else fixed the packet, I partially sort the neighbouring pairs by summed reliability and try the weakest m as one error. m is capped at nbits − 1. SdrChannel passes pairCandidates = 8. The band test should then demand 95 % at every Eb/N0 while still allowing at most three false packets.